The space solution and the 2D solution each have their own copy of the loop that prints capacity warnings. One writes the bearing, pull-out and torsion warnings; the other writes bearing and pull-out. Both write a heading to the results report and a line to the runtime log, raise the outcome word and copy the piles' warning lines. The two copies have already drifted apart in how they build their text. I want a single shared way to write these warnings, so the two solutions cannot diverge again. The report and log text of each must stay exactly as it is. A test should lock in the space solution's output.

Today `capacityWarnings` holds a local `Kind` table with six strings for each kind. The third results line is built by joining `line3` and `line4`. The log line depends on `RUNCTL.ICRVMX`: when it is 1 the log says "SOME PILES REACHED MAXIMUM" plus the `reached` suffix, and otherwise it says "SOME PILES MAY FAIL IN " plus `mayFail`. `capacityWarnings2D` has its own four-field `Kind`. It appends " IN LOAD-SETTLEMENT CURVE" inline and writes the title to the log. Both functions skip any kind whose count is zero or less, sum the counts, call `raiseOutcome(KPIL_WARNED)` and end with `copyPileWarnings(total)`. The control flow is the same in both, and only the strings differ.

The need is to remove that duplication. The obvious shortcut would be to give the shared routine the `ICRVMX` branch and the 2D curve suffix as extra flags. That would push each solution's wording rules into common code. I would rather have each caller work out its strings fully up front. The shared type then carries the count, the title, the two indented lines and the finished log line, all as `std::string`. I need `std::string` and not `const char*` because the log text is composed at run time. I'll call it `CapacityWarning` and declare it in the header with `writeCapacityWarnings(const CapacityWarning*, int N)`. The writer only loops: a blank line and three lines to `U_RESULTS`, a blank line and the log line to `U_LOG`, then raises the outcome.

In the space solution, a small lambda captures whether `ICRVMX == 1` and returns one of the two log forms. The third line becomes a single string with the curve name already folded in, for example "MAXIMUM DISPLACEMENT DEFINED IN AXIAL LOAD-DISPLACEMENT CURVE". That gives the same bytes the old concatenation produced. The 2D caller folds in " IN LOAD-SETTLEMENT CURVE" the same way and passes its title again as the log line, which is what it already wrote to the log. The 2D warn prefix was `sp(5)` plus "** WARNING **  ". The shared writer uses five literal blanks in the same position, so that should match, but I'll check `sp` to be sure.

The edge cases stay as they are. A zero or negative count still skips the kind. If every count is zero, nothing is written and the outcome is not raised, but `copyPileWarnings(0)` is still called, as it is now. The order of the kinds is the order of the table, so bearing still comes before pull-out and torsion. The copied scratch lines keep the order the piles wrote them in, and I'll say so in a comment on the shared call.

Beyond the two callers, the header comment needs rewriting. It should describe the struct, the shared writer, and `capacityWarnings` as the space solution's bearing, pull-out and torsion case. The header probably also needs `<string>` if it doesn't already pull it in.

The test should cover the space solution with bearing off, pull-out at 2 and torsion at 1, run for both `ICRVMX` values. It should check that the outcome goes from `KPIL_SOUND` to `KPIL_WARNED`. It should compare the exact results lines, including the blank separators and the 20-blank indent, so that the joined third lines are proven unchanged. The log should show "REACHED MAXIMUM IN PULL OUT!" and "REACHED MAXIMUM IN TORSION!" when `ICRVMX` is 1, and the "MAY FAIL IN" forms otherwise. Setting bearing to zero also confirms that a kind with no count is left out.